The purchase order window has no way to print the English-headed purchase order for a foreign supplier, the "BuyF.dot" form. Staff need it when ordering abroad. It should show the order's header, the supplier's name, contact, address, telephone and fax, the shipping agent's block, one row per line with its quantity and per-currency amounts, and the NT$ total. An order with no shipping agent must still print. Printing must never discard an edit in progress in the agents' window.

The report module already prints the two marked-up quotation forms, the quotation export and the picking list. Each follows the same pattern: one overload takes ReportRecords so it can be driven by tests, and a thin TDataSet overload wraps the shared datasets, for example CustDS for the quotation. I'll give the foreign purchase order the same pair. The records overload takes the header, lines, totals, supplier and agent. The dataset overload uses VenDS for the supplier. For the agent, it reads the header's FNo into ForwarderDS through a "Select * from Forwarder where FNo=:FNo" query and leaves the dataset sitting on that agent.

The catch is ForwarderDS, because the agents' window may hold an unsaved edit on it. Closing and re-reading the dataset would throw that edit away. The window code already has a file-local isBeingEdited that checks the dataset and any dataset using it as master. I'll move that check onto TMainDM as IsBeingEdited and have the window's show call it. That way the report can reuse it instead of copying it. When ForwarderDS is being edited, I'll read the agent through a separate query and leave ForwarderDS alone.

An order with no agent leaves the agent records at eof. In that case the agent block prints with empty texts rather than failing. Tests should pin down three things: the header cell placement, the empty agent block when there is no agent, and the rule that ForwarderDS is not re-read while it is being edited.